On Wayland sessions such as GNOME, Plasma or sway, the desktop wallpaper window does not stay at the bottom. It is an ordinary client window that sits above everything else. When XWayland is available, the app should run through it so the wallpaper behaves as it does on X11. If the user explicitly picks a platform, that choice should be respected. Without XWayland, the wallpaper should simply not be raised.

Today a Wayland session gets the native Wayland Qt platform. There the window server cannot keep our window below others, so `DesktopWindow::orderFront` shows the wallpaper as a normal window covering everything. I want the platform decision made before the application is built. It depends only on three things: whether the user chose a platform (QT_QPA_PLATFORM or a `-platform` argument), whether the session is Wayland, and whether an X11 display is reachable. I'll gather these in a small `DisplaySession` struct read by `currentDisplaySession(argc, argv)`. A pure `toolkitPlatformFor` returns "xcb" only for an unforced Wayland session with XWayland, and null otherwise. Keeping the decision pure makes it testable without touching the environment. The caller, probably main, still needs to apply the result before the QApplication is created.

The fallback still has to be handled. On Wayland without XWayland, or when the user forces wayland, `orderFront` should return early whenever the platform name starts with "wayland", leaving the wallpaper down. The test should pin down the four cases of the table, including null for X11 sessions and for forced choices. It should also check that a `-platform` argument in argv sets `platformChosen`.